The race itself (the lap grid, the timing and the time list) is being moved out of the main window into its own object, so that the window and the command-line export build a race the same way. The window benchmarks still reach straight into the form's public widgets, its lap-grid getter and its selected-column field. Once the form stops exposing those, the benchmarks no longer compile. They should go on measuring the same things: opening a large race, switching live mode on, typing a passing, selecting a cell and scrolling the chart. They should check the same results, and they should not depend on how the form stores its state.

Today the benchmarks open a race with kLaps laps and check that the lap grid has kLaps + 2 columns, the lap columns plus "Uitslag", and that the last message box reads "Totaal 100000 doorkomsten geteld.". They then click LiveButton1 and expect kLaps + 1 columns, and type "100" lines into Memo1. Next they move the current cell of StringGrid1 and compare the form's SelCol with kLaps / 2. Last they scroll the chart's horizontal bar. Every one of these steps goes through fx->form and touches a member directly: form->LapGrid(), form->LiveButton1, form->Memo1, form->StringGrid1 and form->SelCol.

The cause is the move of the race state out of the form. The export tool is dropping its own copy of the race and of the chart-and-result build in favour of a shared race type. After that move the grid belongs to the race, not to the window. The widgets and the selection stop being loose public fields. So the tests have to read the grid through the race and the selection through a query on the form. I could keep the form's members public just for the tests, but that defeats the point of the move. Instead I want the test fixture to give one access point for the race and for each widget the tests use. If the window's layout changes again, only the fixture needs updating. The race-window tests need the same treatment for Panel2, SpeedButton1, Timer1, the race start, the time list and the circuit length.

Some behaviour must be kept. QtTest may run a benchmark function more than once, so the live button is still reset to unchecked before the measured click. The typing benchmark still counts the "100" lines in Memo1 and expects one lap column per passing plus one. The cell selection still goes through processEvents inside the loop, so the readout actually runs.

The expectations themselves must not change, and that is the point of the test after this refactor. The benchmarks should still show the same column counts before and after live mode, the same message text, the cell at (laps, 1) holding "100", the selected column at kLaps / 2, and a scroll maximum above 100. If these hold, the race object gives the same column counts and the same cell as the form did.